The FTP client can only talk plain FTP, but many servers require explicit FTP over TLS. The client should be able to secure the session, and the control and data connections both need test coverage against a real server: with TLS offered, with TLS refused, and with resumed data sessions.

The FTP client is about to learn AUTH TLS, PBSZ 0 and PROT P. It will also secure each data connection by resuming the control connection's session. The test helpers have a plain server wrapper that holds a port and a child process, and a scripted server for dialogues. Neither can answer AUTH TLS. I want a declaration here for a second real server that takes a root directory plus a PEM certificate and key. When the certificate is empty, it runs without TLS, so AUTH is an unknown command. That one helper then covers both the Required and Opportunistic refusal paths.

What the tests must pin down is order and state. The helper logs each command line as "secure LINE" or "plain LINE". That shows USER and PASS never travel plain once TLS is required, and that a Required client sends nothing after a refusal. It also logs "DATA resumed" or "DATA new-session" for every secured data connection, which lets a test check session resumption. commandLog() exposes that log. The server-side implementation, probably a Python script beside the existing one, still needs writing.